The Preferences button only records a "PreferencesRun" request instead of opening a real Preferences screen. Selecting it from the main menu, or reaching it after signing in, should bring up the Preferences dialog with its sound, music and graphics pages. That way players can actually change their settings.

Right now PreferencesStep only calls RecordStepRequest("PreferencesRun"), so the sign-in test's case for returnTo 3 expects that request string and nothing else. Now the step calls PreferencesRun and shows the real screen. Preferences belong to a player, so the main menu's 10010 button has to send an unsigned player through sign-in first, like 10005–10008 and 10015 do. The front-end reset also has to clear the new screen's state between tests. PlayerRecord needs setters for sound, volume and music device, plus an option change that applies at once.

In this sign-in test, case 3 should no longer expect any recorded request. What I want pinned down instead is that the Preferences dialog really opened. The default OK button, 11005, exists only after a return to screen 3, and not in any other case. Checking it for every case catches a screen that opens when it shouldn't. Checking for the button is better than a recorded string because it proves the interface actually loaded.